Programs redefine palette entries, for example the pass, fail and address colours. When the graphics screen is shown as text on a terminal, those colours cannot be shown as they are. Each palette entry should map to the closest of the 16 standard BIOS text colours, so verdicts still read as green, light red and cyan.

The picture keeps a 768-byte palette of 6-bit RGB triples. The text view only produces characters, so a terminal rendering has no good colour for a cell. Using the palette index as a BIOS colour is wrong once a program has redefined the entry, as the verdict colours do. I will declare `nearest_bios_colour` beside `graphics_text`. For each of the 16 colours from `bios_rgb`, it scales the entry's channels from 0..63 to 0..255 and computes the squared RGB distance. It keeps the smallest. Plain Euclidean distance is enough to tell the verdict colours apart, so I am skipping perceptual weighting.

The loop runs upward and accepts equal distances with `<=`, so ties go to the later index, which is the brighter colour. I mask each byte with 0x3F so that stray high bits do not push a value past 255. The header now takes `std::array` and `uint8_t`, so it needs `<array>` and `<cstdint>`. The test should pin pass to 2, fail to 12 and address to 3.